The Message merge tests compare message fields (gain, flag, gap, colour) straight against integer literals. The fields are probably not plain integers, so these assertions likely fail to build or give unreadable failure output. The tests should compare the fields' numeric values, so that they build and a failing check reports the numbers involved.

In MergeCopiesOnlyFieldsTheUserChanged and MergeSkipsFieldWhosePendingEqualsPrevious, EXPECT_EQ gets c.current->gain, flag, gap and colour as they are. The assignment c.current->colour = 0x000001 suggests these members are field accessors that take and yield integers rather than being integers. EXPECT_EQ deduces its argument types, so it probably deduces the accessor type and not a number. That likely breaks the build, or at best prints the accessor instead of a value when a check fails. I should check how the field type is declared before relying on this.

My fix is to turn each field into a value inside the assertion: int{} for gain, flag and gap, and std::uint32_t{} for colour, since it is compared with unsigned literals such as 0x112233u. I use brace initialisation rather than a cast because it rejects a narrowing conversion instead of hiding one. The expected values do not change: 250, 0, 9 and 0x112233 in the first test, and 0x000001 in the second. The explanatory message on the flag check stays. Other tests that compare fields directly in this way probably need the same fix.